When a hierarchical code list file has a name with characters outside the Windows ANSI code page, the .rda metadata written for ZAVEK names it with those characters replaced by "?", e.g. "région ?.hrc". ZAVEK opens the code list by the code-page bytes of that name, so it cannot find the file. The name in the metadata should always resolve, in the system code page, to a real file in the output folder.

Right now appendMetadata writes the HIERCODELIST line with files::codePageText(variable.HierFile). That converts the name to the ANSI code page lossily, so an unmappable character like Ω becomes "?". The Windows CLI test case with "łódź é Ω.csv" currently pins exactly that, expecting "r\xE9gion ?.hrc". That name points nowhere. I will switch to files::codePagePath, which I expect yields a name that survives the code page, probably the short (8.3) name when the long one can't be represented. Whether it falls back only when needed, and how it behaves when short names are disabled on the volume, still needs checking.

Because the short name isn't predictable, the test can no longer match exact bytes. I'll cut the expected fragment down to the key prefix, with a comment saying why. Then, for each .rda file in the folder, I'll read it line by line and pick out the quoted value after the "  <HIERCODELIST> \"" key. I'll convert it back with wideOf(…, CP_ACP) and join it to files::nativePath of the folder. I'll assert is_regular_file on the result, which checks that the name really resolves the way ZAVEK would resolve it. This needs <sstream> for the istringstream. The check should also keep passing for the cases that only use ASCII or code-page names.